The command line tool overwrites an existing output file without asking when it writes an encrypted hex file, a decrypted text or a generated password. It should refuse unless the user passes the force option. A replaced password file must still end up readable only by its owner.

Today WriteHexFile hands the path to SaveFileAtomically, which replaces whatever file is there. SaveOwnerOnly is worse. It stats the existing file, and for a regular file with any permission bit for group or others it chmods that file down to its owner bits before writing. So the old file is changed in place even if the save then fails. Because stat follows symbolic links, that chmod probably lands on the link's target. The core writer is being reworked to take an Existing mode: Refuse, Replace or ReplaceOwnerOnly. I'm adding a bool replace to both helpers and mapping it onto that mode. SaveOwnerOnly then uses ReplaceOwnerOnly, so the new file is made owner-only and the old one is never narrowed. The chmod code goes away. A plain bool keeps the header free of the core enum, and callers only need a yes or no.

Every caller has to pass args.force: the encrypt path, the password output, and the decrypt path, which calls SaveFileAtomically directly. Tests should pin down four things. Without force, an existing file stays byte for byte and mode for mode, and the error says a file of that name exists. With force, a 0644 password file is replaced by a 0600 one. A symbolic link or a folder at the target is refused either way.